The CLAP wrapper has no handling for deactivate or reset. A host that sends reset cannot clear delays, filters and glides, and a channel selection can land while the plug-in is active. The wrapper should follow the CLAP lifecycle: refuse an unusable sample rate at activation, clear state on reset, and refuse channel changes while active.

The CLAP plugin class has activate, process and flush, plus selectChannels, but it keeps no record of whether it is active. So it has nothing to answer the host's deactivate with, and nothing lets selectChannels refuse a layout change mid-activation. It also has no reset entry. HostedProcessor is gaining a reset that clears processing state on the audio thread the way a new preparation does, without allocating. I can forward to that rather than tearing down and preparing again, which is main-thread work.

I am adding a plain bool `active`. activate sets it and deactivate clears it. selectChannels checks it and returns false while it is set. activate returns false when HostedProcessor::prepare rejects the sample rate, which now happens outside the engine's supported range. Tests should pin four things: activate fails at a rate below the minimum; selectChannels is refused between activate and deactivate and allowed after; reset clears a tail without allocating; and deactivate followed by activate works again.